On Linux, passing an absolute document path such as /srv/label.C39 on the command line makes it get treated as a switch, because it starts with '/'. Such arguments should be opened as documents, while real '/' and '-' switches keep working as before.

Right now ParseArguments treats any non-empty argument whose first character is '/' or '-' as a switch. It strips that character and passes the rest to ParseParam with isSwitch true. That convention comes from Windows. On Linux every absolute path also starts with '/', so a path like /srv/label.C39 arrives as a switch named "srv/label.C39" and is never opened as a file. I want the decision in a single predicate, IsSwitchArgument, declared in the header so it can be tested directly. It returns false for anything that does not start with '/' or '-'. It also returns false when the name part, which is the text after the prefix and before any '=', contains another '/'. Real switch names never contain a slash, but nearly every absolute path does. I only look before '=' so that a value like /out=dir/file stays a switch.

That test does not cover a path with a single component, such as /label.C39 at the root. So I also call stat on the whole argument, and if an existing file or directory has that name, the argument is a document. A '-' argument can name a file in the current directory, and stat catches that case too. The remaining risk is that a root-level file, or a file in the current directory named like a '-' switch, whose name matches a switch would hide that switch, which I accept. I also update the comment on ParseArguments. Tests should check that /p and -p=3 are switches, that /out=a/b is a switch, that /srv/x.C39 is not a switch even if the file is missing, and that an existing file named by /something or -something is not a switch.